The game server still uses the base server's generic client machines and plain object manager. Admitted clients and the console should be the game's own client type, and the server should run the game's element manager from start-up, before any machine or element exists, so game logic can use them.

Right now CTorvaneServer only adds the map name on top of CBaseServer. Every machine, including the console, comes from the base server's default machine factory, and the manager is the base's plain CNetObjectMgr. Game code has no way to reach a game-typed manager or client. So I override NewMachine to build a CTorvaneClient and set its reflected class from GetClientClass, as the base probably does for its own machines. I also add CreateElementManager, which builds a CTorvaneServerManager and passes ownership to the base through a new SetManager.

I keep a raw, non-owning pointer to the manager so GetElementManager returns the typed object without a cast. The alternative, downcasting GetManager each time, hides the type and can go wrong if the setup order changes. The order matters: SetManager has to run before any machine or element exists, so StartServer calls CreateElementManager first. Until then the getter returns null. A test should confirm that clients and the console come out as CTorvaneClient and that GetManager and GetElementManager return the same object after start-up.